The cueprune help and usage errors should come out entirely in French, whether or not the system has Qt's own French translations installed. No English word such as "Usage", "Options:" or "Unknown" should leak through. Qt's translation, where present, must not override our wording either.

Right now main installs only ParserTranslator, which puts the parser's usage line, headings, help and version options into French. Any QCommandLineParser text it does not hold falls back to English, and Qt's own qtbase_fr is never loaded. I want to load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it first, then install ParserTranslator after it. Qt consults the most recently installed translator first, so our texts win wherever we hold them. Qt's file fills in anything else. Relying on Qt's file alone would not do, because Debian 12's copy lacks the help options' descriptions and some systems do not install it at all. If loading fails, I simply skip installing it. I also need to confirm that ParserTranslator covers the error messages, so it works on its own.

While here, I am switching the version macro to CUEPRUNE_VERSION, and the build probably needs to define it. The test should run --help, --bogus, -h and no arguments both with the system translations (skipped if qtbase_fr.qm is missing) and with a copied binary whose qt.conf points at an empty translations folder. In each case it should require "Utilisation :" and reject English words.